When a scan finds an infected file and quarantines it, the move reads the file's bytes a second time, even though the checker has just read all of them to match signatures. On large files and slow stores this doubles the I/O for every detection. It also leaves a gap in which the file could change between the check and the move. The wanted outcome is that the parallel checker can optionally carry what it learned about an infected file's bytes, as read, through to the code that reports and removes the file. The quarantine step can then use that instead of reading the file again.

Right now ParallelChecker builds one FileMatcher per worker plus one for the submitting thread. Check fills a Result that holds path, verdict, bytes and micros, and hands it to the Deliver callback. That callback receives only the path, verdict, byte count and time, so nothing about the content the matcher read ever reaches the quarantine side. FileMatcher::CheckOpen reads the whole file into memory and matches it. Once it returns, the bytes are gone.

I want the matcher to record, for an infected file, a digest of the bytes it matched together with the file version it read them from. That is a ReadDigest built from Sha256Of and File::Version. The checker then passes it along. Hashing every file would cost something on clean files, and some callers have no use for it, so the behaviour sits behind an InfectedDigest choice that defaults to kSkip. ParallelChecker takes it as a new constructor parameter, also defaulted to kSkip, and passes it to every matcher it creates: each worker's in Work, and submitterMatcher_. Existing callers need no new constructor argument and behave as before.

In Check, the known-verdict branch stays as it is. A file whose verdict is already known was not read, so it has no digest, and the Result is now initialised with std::nullopt for it. The byPath and opened-file branches both go through the matcher, so I merge them. After either one I read LastFileBytes and LastInfectedDigest once. Before this, the opened-file path also read LastFileBytes, so bytes behave the same. The matcher resets lastDigest_ at the start of CheckOpen, so a digest from an earlier file cannot leak into a later Result. I still need to confirm that CheckFile goes through CheckOpen too. If Check throws, the digest stays nullopt, which is correct because the verdict is not-checked anyway.

Delivery passes a pointer: the address of the optional's value when there is one, otherwise null. That happens in both places, DeliverReady and the no-worker path in Submit. The pointer only has to live as long as the callback runs. In DeliverReady the results sit in `ready` until it is cleared after the loop, and in Submit `result` is a local. Any consumer that defers the work, like LaneReport, has to copy the digest, and it does so into an optional captured by the lambda. If the file's version cannot be read, no digest is kept and the move falls back to reading the file itself.

Outside this file, the Deliver signature changes in the header, so every lambda passed to ParallelChecker needs the extra parameter. Scan code threads the pointer through ReportAndRemove into RemoveFoundFile, and the single-threaded path reads it straight from context.matcher. I should check other users of Deliver, probably tests and benchmarks, so they still compile.

Tests should cover these cases. With kKeep, an infected file delivers a non-null digest whose hash matches the file's content. A clean file delivers null. With the default kSkip, every delivery gets null. A known-verdict file delivers null even with kKeep. Each case should run both with zero workers and with several workers, so that both delivery paths are exercised. Another test should check that a clean file checked after an infected one on the same matcher does not inherit the earlier digest.